The bursty-audio metronome test runs against a fake stream with no queue: it reports zero device latency and cannot hand anything back for re-rendering. A real PulseAudio client holds a couple of hundred milliseconds of audio in the server. The mixer is now meant to start a run's first ticks inside that held silence, and to render the stretch again before the server plays it. Nothing tests this path. The fake stream should behave like a queued PulseAudio client, and the test should prove that clicks still land on their exact frames, never late or substituted, when a rewrite has happened.

Today BurstyBackend keeps one counter, `frames`. It sleeps until `start + slip + frames/Rate`, asks for 1024 frames (plus 26624 after the 600 ms stall at burst 60), writes them at `capture_ + 2*frames` and moves on. `DeviceLatencySeconds()` returns 0 and nothing declares any rewritable span. With that setup the mixer's new `RunStartFrame` always falls back to `AnchorFrame()`, so `FramesToRewrite` is never exercised by this test. The metronome test passes without ever touching the path we now ship for PulseOutput.

To model a PulseAudio client I need two positions: what has been written and what has been played. I'm adding a `queue` of 8820 frames, 200 ms at 44100. The first burst asks for `queue + 1024`, so the queue fills. After that, `played = written - queue`, and the sleep is keyed to `played`, not to what was written. The stream then sits a full queue ahead of the speaker, which is what makes a rewrite meaningful. Both `DeviceLatencySeconds()` and `RewritableSeconds()` report `queue / Rate`. That way the mixer's latency and its rewritable frame count match what the fake actually holds. The loop bound moves to `written`, because that is what fills `capture_`.

For the rewrite I don't copy PulseOutput's eventfd and timer machinery. That belongs to the real backend and would make the test depend on a mainloop. Instead, before each request, the fake asks `renderer.FramesToRewrite(due)`. It then renders the returned count in place at `written - again` through the same `RenderRequest` call, with 256-frame blocks, and adds that count to `rewritten_`. It ignores `due`: it polls before every request anyway, and the next request always comes before the server would reach the stretch. This matches the header's promise that the stretch is rendered again shortly before it is taken. It also keeps the capture a faithful record of what the speaker would finally play, since rewritten frames overwrite the silence they replace.

There are edge cases. `again` must never exceed `written`, or the pointer would run before `capture_`. I'm relying on the mixer to cap the rewrite at the rewritable span, which the queue always covers once the first burst has landed; that cap is worth checking in `FramesToRewrite`. When `again` is 0, `RenderRequest` gets a zero-length call, and I still need to confirm it handles that as a no-op. The stall at burst 60 and the 7 ms clock slips stay in place, so rewrites also have to survive clock jumps and a big catch-up request. The first burst's large request also sets the mixer's early clock map, and the steadiness check still needs a look with that in mind.

The test keeps its existing assertions: `LateCount()` is 0, there are no substituted notes, and every onset lies within half a sample of the exact periods. It gains one more check, that `backend.Rewritten()` is above zero. That pins down that the first click really went into queued silence rather than quietly taking the anchor path. The onset checks then prove the rewritten stretch put it on the right frame.